Menu sysops get no operator rights today, and nothing stops a user below a menu's write level from posting. Group strings starting with "a", such as "admin|kim", are read as group-file names instead of id lists, so their members get no level.

Today `CheckGroup` returns early for short groups and for a level remembered in the cookie. After that it sends any group whose first byte is from 97 through 127 inclusive to `LevelFromGroupFile`. Byte 97 is "a", so "admin|kim" is looked up as a group file rather than split into ids. Byte 127 is also included. I am tightening the test to strictly between 97 and 127 and leaving the cookie path as it is. Extending the documented range instead would keep the "a" case broken. I am also adding a short comment next to the test with the "admin|kim" example.

For the menu, I am adding a sysop check and a write-permission check next to `set_guest`. That file will need to include menu.h to read `Env`. The sysop check raises `perm` to `kOperatorLevel` only when the `userid` pointer is not null, `Env.sysop` is not null, and `Env.sysop[0]` is not the null byte, and the two strcmp equal. Without the emptiness test, an empty user id could match a menu with no sysop. The write check calls `xGoback` with the "no permission to post" message when `perm` is below `Env.write_perm`. Equal levels pass.

The callers probably still need wiring, and they need a look. Tests should pin down that "admin|kim" gives kim level 7 and that a "b…" group still reads the file. They should also check that an empty sysop raises nobody, and that a user at exactly `write_perm` may post.